The image command can only write its ISO to a named file. Users want to write the image to standard output, so it can be piped into another tool (for example with `-o -`). Writes that would need a seek on such a stream must fail cleanly rather than landing anywhere else.

The file class today opens a descriptor only by path, for reading or for writing. Its positioned writes, WriteAllAt and WriteBlocksAt, go through pwrite and pwritev. A pipe cannot seek, so those calls cannot put data into one. The image writer already produces its data in order, so I don't need a second writer. I add a stream mode instead. OpenStream duplicates the given descriptor with close-on-exec, so the caller's descriptor stays open after Close. It marks the File as a stream and counts the bytes it has written. Each positioned write first checks that its offset equals that count (the first write at 0). Otherwise it fails with ESPIPE. When the check passes, it uses write or writev at the descriptor's position and adds what went out to the count.

Close clears the stream flag, and the move assignment carries the flag and the count along. On the caller side, the image is treated as not a regular file even when standard output is redirected to one, so it never gets holes, truncation or deletion. A test should use a pipe. Writes at 0 and at the running end must succeed. A write back to the start, or one past the end, must fail with ESPIPE. A block run written with WriteBlocksAt must succeed, and the bytes must arrive in order. After Close, the original descriptor must still be open.